The application folder is passed around as a bare path string. The settings, the rule database and the single-instance lock each take that string, and free helpers are scattered around to create the folder and to work out the rule database path. I want one value that represents the application folder, with those paths and the folder's creation living on it, so every component reads the same layout. The main window should also stop doing bookkeeping that the list store probably already handles.

Today frmMain passes `options.appFolder`, a QString, straight into `m_settings` and `m_database`. Elsewhere, `ensureAppFolder` and `ruleDatabasePath` take the same string, so knowledge of the folder's layout is spread across free functions. I'm giving MainSettings, RuleDatabase and SingleInstanceLock an `AppFolder` parameter instead of a string. The folder then gets created through `AppFolder(...).ensureExists()`, and the database file comes from `ruleDatabaseFile()`. I'm keeping `m_appFolder` as the plain string for now because other code in the window probably still uses it. I wrap at each construction site rather than convert implicitly, so a stray string can't silently stand in for a folder. Every caller and test has to change: the launch path, the lock test, and the fixtures that build the database, the settings and the raw database path. The demo data header also moves into its own area, so the screenshot tool's include changes with it.

While I'm in `cmdInboxFiling_Click`, the add and edit lambdas set `m_lists->CurrentRuleList = listKindName(kind)` just before setting `RuleDialogMode` and calling `m_lists->store(kind)`. That looks like duplicated state that the list object probably records itself, and I still need to confirm that before dropping it. The tests should pin down three things: a second launch is still refused while the first holds the lock, edits to the rule database file still reach the window's database, and adding or editing a rule still opens the right list.